When one of the data-setup test's substring checks fails, the output is useless. The checks compare a `find()` result against `std::string::npos`, so a failure prints two large index numbers and never shows the text that was searched or the substring that was missing. This covers the "exists" error from `CreateSyncDatabase`, the usage line printed by `twinbook-setup`, and the error that names a missing database file. I want these checks to say what was expected and what text came back. The rest of the test suite should read the same way.

In this test, three checks use `EXPECT_NE(... .find(x), std::string::npos)`. One checks that creating the sync database a second time reports "exists". One checks that `twinbook-setup --empty` without a folder prints the usage text. One checks that running `ExecuteSql` on a missing file names that path. When one of them fails, gtest reports only that two `size_t` values are equal. Nobody can tell what the tool actually said without adding a print and running it again. The `starts_with` check nearby already streams `said`, which shows that the message text is what matters when these checks fail.

gmock's `EXPECT_THAT` with `HasSubstr` prints the actual string and the expected substring on failure, with no extra `<<` needed. I could have added `<< text` to each `EXPECT_NE`. But that means binding the result to a local each time, and it still reads backwards. `HasSubstr` states the intent directly and is shorter. The other test files are getting the same treatment. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr`, written with the leading `::`. That matters because this file also has its own `testing::` helpers such as `ErrorOf`, `RawConnection` and `ReadFile`. I'll leave the `starts_with` check as it is. A prefix is stricter than a substring, and that check already prints `said`.

The behaviour under test has to stay identical. `HasSubstr(missing)` still matches the whole path, and the usage string keeps its exact text. One edge case is `ErrorOf` returning an empty string when nothing throws. The old check failed on that, and the matcher fails too, because an empty string does not contain "exists", the usage line, or the path. The test target probably needs to link against gmock, so the build file needs checking. The test should still show the same three facts: recreating the sync database is refused with "exists", the usage line appears, and the missing path is named without the file being created.